The job summary gives each side's verdict and ink figures, but not which sheet those come from or when it was printed. A shop's overview of the press needs each side's latest sheet number and time, and it should get them from the summary itself.

SummarizeJob already counts sheets and summarizes the latest sheet of each side into per-ink figures and a front/back verdict. So it already picks those latest sheets, but it drops their identity. I want the summary to keep, for each side, the number and print time of that latest sheet, in a field I'll call `latest`. It should serialize through the same RecordToJson path as the rest of the figures, so an overview can show it without another read of the sheets. This probably matters more now that the separate live replication to central is going away and the overview has to rely on job data.

In the existing fixture the sides diverge: front's latest is sheet 3 at 08:10:00 and back's is sheet 2 at 08:07:00. The test should pin the exact JSON, including front before back, the member names, and the time written without a zone as the sheets carry it. A side with no sheets yet still needs a decision, and probably a separate test.